Several test sources have drifted away from the project's formatter style. Some lines run past the column limit, some data-driven rows pack every column onto one long line, and a stray extra blank line sits before the class comment. Running the formatter over the tests therefore rewrites them, which adds whitespace noise to any real change touching those files. I want the test files, this one included, brought into the formatter's output exactly as it produces it. No test names, data values or behaviour should change, so that later diffs show only meaningful edits.

This test file covers the documents flows: open-dialog requests, save questions, the command-line first argument, and the Another windows. Its `_data` functions build rows with `QTest::newRow(...) << a << b << ...` chains, mostly written one row per line. A few of those lines are long, for example the "another" row in `openDialogRequests_data` with its concatenated filter string, and the `QCOMPARE` on the save-as filter in `openAnotherWindows`. There is also a doubled blank line after the `using Answer = UserDialogs::Answer;` alias. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these lines are not laid out the way the formatter lays them out. When the formatter meets a `<<` chain in which one string literal operand directly follows another, it starts the second literal on a new line, aligned under the first `<<`. It also wraps anything over the limit. The sibling test files for basics, frame and explorer have the same issue and get the same treatment, so the whole test tree ends up consistent.

I could hand-tune the layout, for instance keep short rows on one line or group columns into a table. But the formatter would then undo that on the next run, and the point of the task is to lose that churn. So I take the formatter's output as it is, even where it looks odd. The `firstArgument_data` rows have only two short strings, yet they still break onto two lines. In the "another" row the whole chain moves below `newRow(...)`, because the long filter literal would not fit otherwise. The long "command yes, save as cancelled" row in `saveQuestion_data` wraps after the row name and keeps the remaining operands together on the next line.

The edge case I watch is the filter in the "another" row. It is two adjacent string literals that the compiler joins into one value. After wrapping, the second literal must still follow the first with no `<<` between them. Otherwise the row would gain an extra column and `QFETCH` would read the wrong data. The mixed `QList<int>{...}` and bool operands in `saveQuestion_data` are not string literals, so they stay on one line. Every row name and value must stay byte-for-byte the same, because the row names identify failures in the test output.

Beyond this file, the other test sources get the same pass, as noted above. I still need to check the other test files for leftover long lines so the formatter has nothing left to change anywhere in the tree. No production code is involved.

For verification, no new test is needed because behaviour does not change. The existing suite should build and report the same row names with the same outcomes as before. Running the formatter again over the file should produce no further changes, which is the property that actually matters here.